The settings and About-window tests hard-code the application's version. They use "1.0.0" as the running version, "1.2.0" and "1.0.1" as the newer version offered by the update server, and "v. 1.0.0" as the About label. As soon as the product version is bumped, these tests break or start asserting the wrong thing. For example, "1.0.1" may no longer be newer. The tests should derive the running version and a strictly newer version from the build itself. That way they keep meaning the same thing across releases without anyone having to edit them.

Right now the update-check tests build the signed control file through controlFile(const char*). It writes a "version" line and a "file quillstat" line carrying the payload size and SHA-256. The version string is a literal at every call site. The "no newer version" case publishes "1.0.0". The install and download-failure cases publish "1.2.0", and the startup offer case publishes "1.0.1". The About test expects the label "v. 1.0.0". All of this quietly assumes the running build is 1.0.0. Once the version moves, the "without a newer version" test would really be advertising an older build. The "newer" tests could also end up offering a version that is not newer, and the About assertion would simply fail.

The fix is to ask one place for the version. I want a runningVersion() that returns whatever the application reports as its own version. I also want a nextVersion() that returns something strictly greater by the same comparison the updater uses. Both belong in a shared test header, UpdateTestSupport.h, because other update tests probably need the same values. The file-local readFile helper looks like a candidate to move there as well, so I'll fold it in. I still need to check where else it is used and whether the header provides it. Since the helpers return QString, controlFile should take a const QString& and encode it with toUtf8(). The rest of the control-file format, including the size and hash of kPayload, stays as it is.

I could instead just update the literals to the current version. That only pushes the breakage to the next release. Another option is to compute the next version inline in each test, but that duplicates the comparison logic in three places. A single nextVersion() that bumps a component of runningVersion() is simpler. It does need care at the edges. If the version has fewer components, or carries a suffix the updater's comparator treats specially, a naive bump could produce something the comparator doesn't rank as newer. I'll have nextVersion() bump a numeric component and check it against the real comparison. For runningVersion(), I should read the same source the About window and the updater use, probably the application version constant or QCoreApplication::applicationVersion(). The test must not be comparing two independently hard-coded strings.

The About test then checks "v. " prepended to runningVersion(). That pins the label format and ties it to the real version rather than a fixed literal. The manual "no newer version" test publishes exactly runningVersion(), which exercises the equal-version boundary. That case must not be offered as an update. The three tests that expect an offer all publish nextVersion(), so they stay valid as the version changes.

Beyond this file, the support header needs writing and the test build needs to pick it up. I'll also look for other test files that hard-code "1.0.0" and switch them to the same helpers.